Map views that show many markers or annotation views still pay one image copy per picture on every frame, even when nothing has moved or changed. A field of a thousand points has two thousand markers, so a still map costs thousands of copies each frame. The wanted outcome is that a run of pictures drawn one after the other costs about one copy per frame while it stands still, with identical pixels on screen.

Today each annotation view in MapView, and each marker icon in KitMapView, keeps a ViewPicture that is only redrawn when the view changes. Drawing it is still one drawImagePixels per picture per frame. For dense maps that per-picture copy is the cost that remains. Neighbouring pictures drawn in sequence could be composited once into a single image and reused while none of them changes or moves and the clip stays the same.

To tell "unchanged" cheaply I give each ViewPicture a version that gets a fresh value, from a global atomic counter, whenever it is drawn again. A stack of entries (image, version, placement) can then be compared with the previous frame's. The combined image is built only on the second identical frame, so pictures that move every frame never pay for building it. From the third frame on, the stack is shown with one copy. The combined image is only used where it gives the same pixels: a pixel clip must exist, canvas alpha must be at least 1, and the run must have more than one entry. Otherwise each picture is drawn as before and the stored state is reset. The covered area is the union of placements intersected with the covering of the clip. A change of area or scale invalidates the stack.

MapView now plans runs before its subviews are drawn, since drawSubview sees views one at a time. The first view of a run draws the whole stack and the rest do nothing. KitMapView breaks runs at shapes and at markers that cannot be pictured. Tests should pin down identical pixels with and without the stack, rebuilding when one picture changes or moves, and fallback under alpha.